Lists of families, makes, models, engines, suppliers and part descriptions, along with the inventory reports built on them (maximums/minimums and stock on hand), come out in a different order depending on which database engine is behind the application. Names that differ only in letter case, or that sort differently under the server's collation, land in different places. Users comparing a report against the on-screen combo boxes, or moving between installations, see inconsistent ordering. Every place that orders by a catalogue name should sort the same way on every supported database, so reports and pick lists match.

The two report queries in this file order by raw expressions. maximosMinimos sorts by COALESCE(F.Familia, ''), COALESCE(MA.Marca, ''), COALESCE(MO.Modelo, ''), then COALESCE(E.AnoDesplegado, '') and E.Id. existencias sorts by COALESCE(F.Familia, '') and then by either E.Id or the part code plus E.Id, depending on filtro.porId. Each of those name comparisons uses whatever collation the connected engine applies by default. That default is probably case-sensitive or byte-wise on some backends and case-insensitive on others, so the same data comes out in different orders.

The forms and option lookups that fill the family, make, model, engine and supplier combos have the same issue. I plan to route every one of them through one helper in the db layer, vt::db::nameOrder, which wraps a column expression in an engine-appropriate ordering expression. I will not add COLLATE or LOWER clauses by hand at each call site, because that would spread dialect knowledge across the codebase and the variants would drift apart. Call sites that need the helper will include platform/db/dialect.h. In this file the helper takes the whole COALESCE expression, so null names still sort as empty strings exactly as they do today.

Only name-like columns get wrapped. AnoDesplegado, CodigoParte and the Id tie-breakers stay as they are. The Ids must keep breaking ties so that two names that compare equal under a case-insensitive order still have a deterministic position. In maximosMinimos the final ", COALESCE(E.AnoDesplegado, ''), E.Id" suffix stays, and in existencias the porId branch is unchanged. One edge case I need to watch sits in another file, the descriptions lookup, which uses SELECT DISTINCT. Some engines refuse an ORDER BY expression that is not in the select list when DISTINCT is used, so that query needs the DISTINCT moved into a subquery with the ordering applied outside it. In this file there is no DISTINCT, so wrapping inside ORDER BY is fine.

I also need to build the string concatenations carefully. The nameOrder results have to be joined to the u""_s literals explicitly with +, and I must keep the spaces and commas between ORDER BY terms, because a missing separator would only show up as a SQL error at runtime. The enLista placeholder and the enlazarLista binding stay the same, so bound parameters are unaffected.

A test should seed families, makes and models whose names differ only in case or accents, plus some nulls, and then check that both reports return rows in the same order on each supported backend. Nulls should sort as empty strings, and ties should fall back to Id.